Keyboard handling in the desktop shell is too narrow. Only four named keys (Enter, Backspace, Escape, Tab) are mapped to fixed on-screen keys. They do the same thing on every screen, so an open alert or the settings screen gets nothing sensible, and keys like F9 or Ctrl chords are not handled at all. The window scale also comes only from the display's DPI and ignores the scale the desktop itself asks for. Keys should be bound per screen, and the scale should follow the desktop's own setting.

Right now the window input file holds keyNameForKey, a fixed switch from four NamedKey values to key names. It also holds scaleForDpi, which rounds dpi/96 and clamps the result to 1 to 3, and scaleThatFits, which steps the scale down until a window of the given point height fits the usable height. The shell loop fakes a finger press for each typed key, using a held key and a release timer. To bind keys per screen (Calculator, Settings, an open Alert) and to read more chords, I'm moving named-key handling into a keyboard component with a binding table. Scale moves into a desktop-scale component that can report a non-integer scale and can say whether the value came from DPI.

With that done, the old functions here have no callers. I'll delete them along with their declarations, the NamedKey enum, their tests, and the now-unused algorithm and cmath includes. Character and paste mapping stay as they are. In the loop, the fit-to-screen shrink should apply only when the scale came from DPI, so that a scale the desktop chose explicitly is respected. The new tests should pin down the chord names, the per-screen bindings, and the DPI-versus-desktop cases. The scaling cases that were covered here (zero and negative DPI, and a missing usable height) need to be covered again there.